When an import stores a new song, its found-song post only tells the receiver which song was added. The receiver cannot tell which artist, album and genre records the song was filed under. It also cannot tell whether the program has since edited or deleted catalog records, which could make its view of those ids stale. Found-song posts should carry the filing ids and a count of the program's own catalog edits, so the receiver can decide whether to trust those ids or reload.

Right now UpdateArtist, UpdateAlbum, UpdateGenre and DeleteArtist, DeleteAlbum, DeleteGenre each take the lock and go straight to Write or DeleteOne. Nothing records that the catalog changed. The found-song post needs a stamp to compare against, so each of these six calls should bump an atomic counter on Impl while it holds the lock. The counter has to be atomic because CatalogEdits() and the walk read it without the lock. Bumping before the write means a failed write still counts. That is harmless: a spurious edit only makes the receiver reload. I prefer a plain counter to per-record versions because the receiver only needs to know whether anything changed since the post.

The other changes follow from this. TImportStore takes a reference to the counter plus the filing settings. StartWalk and ImportSong pass them in. ImportSong reads the count before it unlocks. The poster sends a TSVT_FoundSong instead of a bare TSVT_Song, and FreePostedSong has to delete the new type. Tests should check that each of the six calls advances the count by one, and that a post carries the artist, album and genre ids along with the count from the time it was posted.